Connecting two plugs whose unit types differ, such as a time or distance output into an angle input, currently links them directly. Maya instead places a "unitConversion" node between them, which carries the conversion factor. Scripts and files that expect that node, or that rely on the converted value, behave differently here. I want such connections to go through a conversion node with the right factor, as in Maya. Disconnecting the original pair, or breaking either side of the conversion, should delete that node. Reading a file must not insert extra conversions, since files already store their own.

Today `Scene::connect` checks legality with the nodes and then does all the work inline. It makes sure array elements exist, appends a `Connection`, propagates dirtiness and posts the two `kConnectionMade` messages. Nothing looks at the units of the two attributes. `disconnect` only knows about direct connections and reports "'x' is not connected to 'y'." when it finds none. `deleteNode` tears the node down and then repeatedly disconnects whatever still touches it before erasing it.

My plan is to split the bookkeeping tail of `connect` into a private `link` step that records one raw connection. `connect` then chooses between a direct `link` and an indirect route. The indirect route applies when `askNodes` is true, neither end already belongs to a unitConversion node, and `needsUnitConversion(from, to, factor)` says the attribute units differ. In that case `connectThroughConversion` creates a "unitConversion" node, writes the factor into its `conversionFactor` plug, marks that plug clean, and links source→input and output→destination. I call `link` rather than `connect` for the two legs. Legality has already been checked for the real endpoints, so re-entering `connect` would only ask again, and it could try to convert a second time. I also considered keeping the factor on the `Connection` record itself. I'm rejecting that because Maya exposes the conversion as a real node, so connection queries and saved files should see it too.

Skipping the conversion when either end is itself a unitConversion node matters in two cases. A user may wire a conversion node by hand. Files also come with their conversion nodes already saved, so with `askNodes` false nothing is inserted and those saved nodes are used as they are.

Teardown is the subtle part. When someone disconnects the original source and destination, no direct connection exists between them. So before failing, `disconnect` looks for a live conversion node fed by the source that also feeds the destination, and deletes that node. After any successful disconnect, I check both nodes of the broken connection. If either is a conversion node left with no input or no output, it is deleted. That covers a user breaking just one leg and also deleting the node at either end. Deleting the conversion node itself breaks its own connections, which would lead straight back into `deleteNode` for the same node. To stop that, the scene keeps a `dying_` set. A node is added after `teardown` and removed once its connections are gone, and `dropConversionIfUnused` ignores members. I also check `alive`, so a conversion that has already gone is not deleted twice.

Outside this file, the header needs the new private methods and the `dying_` member, plus `<set>`. The `connect` comment should describe the new behaviour. The unitConversion type has to be registered among the built-in node types, and its module supplies `isUnitConversion` and `needsUnitConversion`. The vector3 helper in the built-ins should build unit attributes for any unit type, not only angles, so that distance plugs really carry a unit and conversions trigger.

Tests should cover these cases:
- Connecting a distance plug to an angle plug creates exactly one unitConversion node with the expected factor, and the converted value reaches the destination.
- Disconnecting the original pair succeeds and removes the node.
- Breaking only the input leg or only the output leg removes it.
- Deleting the source or destination node removes it as well.
- Connecting plugs of the same unit inserts nothing.
- Connecting into an existing unitConversion node inserts nothing.
- A connection made with `askNodes` false never inserts a conversion.
- Deleting a conversion node directly neither fails nor recurses.